Saving a drawing builds the entire DXF text as one string in memory before any of it reaches the disk. For drawings read from a file, the text of the entities is also held in a second buffer of its own until it is copied into place. A triangulation can produce millions of entities, and then a save needs several times the file's size in memory. Saving should pass the text to the file in pieces as it is produced. The output must stay byte for byte what it is today, including the handles given to new entities and layers and the $HANDSEED value. Callers that want the whole text as a string should still be able to get it.

Today `dxf_text` picks `new_drawing_text` or `read_drawing_text`, and each fills a local `Out` and returns its `text`. A new drawing is one linear pass, so it only holds everything at once. The read-drawing path is worse. It first writes the entities into a separate `Out ents`, then the new layers into `layers`, and only then writes the header and tables, appending `ents.text` inside the ENTITIES section. For a large file that is the whole output plus the whole entity text held at the same time.

That order exists for a reason. New entities take their handles from the `Form` before new layers do. The $HANDSEED group sits in the header, ahead of both, and has to reflect `f.next_handle` after both have taken theirs. So the entity text cannot simply be written at its place in a single pass: by then the seed is already out. Changing the order so layers take handles first would simplify things, but it would renumber everything compared with what the program writes now, and I want output identical to today's.

My plan is to give `Out` an optional `ByteSink` that it spills to once its text passes about 64 KiB, plus a `discard` mode in which `pair` and `num` write nothing. The two writers become `write_new_drawing(Out&, …)` and `write_read_drawing(Out&, …)`. A public `write_dxf(d, ByteSink&)` sets the sink, dispatches, and flushes at the end. `dxf_text` stays as a wrapper around a string sink, so its callers see no difference. For the handle problem, I copy the `Form` into `entity_form` before anything else. A dry run of `write_entities` into a discarding `Out` then advances `f` exactly as the real entity pass would. Layers are few, so they are still written into their own `Out` from `like()`, and the seed is computed from `f` as before. In the ENTITIES section, `write_entities` runs for real with `entity_form`, so it hands out the same handles again starting from the first. This costs a second walk over the entities instead of a second copy of their text, which is the right trade for this size of drawing.

Edge cases. The dry run only gives the same handles if `write_entities` and `write_entity` depend on nothing but the entity and the `Form`, never on what the `Out` holds. That seems true, but it is worth checking. `like()` must no longer copy the whole `Out`, or the layer buffer would inherit the sink (and `discard`) and spill layer records into the file early. It should copy only `crlf`, `padded` and `decimals`. Every direct `o.text +=` and the BOM assignment must go through `put`, so spilling still happens and the BOM is not overwritten after a flush. `o.crlf` and `o.padded` are set on the main `Out` before the dry-run and layer copies are taken, so they carry over.

Alongside this, `DxfPair` becomes a view into the read source, so `max_handle_of` takes `DxfGroups`, and every `p.value` here becomes `p.value()`. `parse_handle` and `pair` take `string_view`. `Out::pair` moves from `snprintf` to `to_chars` with manual padding. The save path that writes the temporary file probably still needs to be switched to call `write_dxf` with a file sink, which I still need to look at.

Tests should pin down that `dxf_text` is byte-identical to the current output for new drawings and for read ones, with and without a layer table, BOM, CRLF and unpadded codes. They should check that new entities and layers get the same handles and the same $HANDSEED as now, and that a drawing large enough to spill several times produces through `write_dxf` exactly what `dxf_text` returns.